Quantizing large lists through a quantizer object's Tcl command is slower and uses more memory than it should. Every `quantize`, `codes` or `hex` call builds its working arrays from scratch. `quantize` also makes a new Tcl double object for each element, even though a quantized list holds only a few distinct values. Scripts that quantize big lists over and over pay this cost every time. I want these subcommands to take much less time and memory, with results identical to today. That includes keeping +0 and -0 distinct and giving the same errors for elements that are not reals.

Today `ReadValues` returns a fresh `std::vector<double>` on every call. It reads each element with `Tcl_GetDoubleFromObj`. `Quantized` then quantizes that vector in place. `ListOf` builds another fresh vector of `Tcl_Obj*`, and the `quantize` branch fills it with `Tcl_NewDoubleObj` for every value. A list of a million reals therefore costs two heap vectors and a million small Tcl allocations per call. Most of those objects hold the same handful of values, because a quantized list has at most 2^W distinct values.

First I want to drop the repeated allocations. `CQuantizerObject` lives as long as the command, so it can own the scratch `values` and `elements` vectors. `ReadValues`, `Quantize`, `Patterns` and `ListOf` will take those vectors by reference instead of returning new ones. Reading gets a fast path: if an element's `typePtr` is already Tcl's "double" type, I read `internalRep.doubleValue` directly. I look that type up once with `Tcl_GetObjType` and guard against it being null. NaN does not take the fast path, because Tcl does not accept NaN as a real. It falls through to `Tcl_GetDoubleFromObj`, so the error message and index stay the same as now.

Second, I want to share double objects between elements of the same value. A hash map keyed on the double would work, but hashing per element is more than this needs. Quantized values are k·2^-F, so value × 2^F is an integer code. Its low bits make a natural index into a power-of-two table. I make the table direct-mapped and confirm each hit by comparing the value's 64-bit pattern, not by `==`. That keeps +0 and -0 apart. Negative codes cast to int64 and masked still land in range. NaN, infinities and codes of magnitude 9e18 or more skip the cache and get objects of their own. The table grows with list size in powers of two from 64 up to 2^16 slots. Lists shorter than 64 add no table of their own, though they use one left by an earlier, longer list.

Reference counts need care. The cache holds one reference to each object it keeps. That makes the objects shared, so Tcl copies them before any script changes them in place, and a cached value cannot be mutated behind the cache's back. While a list is being built, a slot can be overwritten after its old object has already been placed into `elements`. The list only takes its references when `Tcl_NewListObj` runs, so dropping the old object at eviction time could free it too early. Instead I collect evicted objects and release them in `ReleaseEvicted` after the list exists. Growing the table in `Prepare` releases the current slots directly. That is fine because those objects are either held by lists returned earlier or no longer needed. The destructor releases both the slots and any pending evictions.

Some other code has to move. `CQuantizerObject` must be defined after the cache class. `NewObject` builds it by aggregate initialization from a temporary, which needs the object to be movable. So the cache gets a move constructor, and copying and assignment are deleted. The `codes` and `hex` branches reuse the same scratch vectors.

Tests should pin down several things. `quantize`, `codes` and `hex` must give the same output as before on long and short lists. -0 and +0 must stay distinct in the output. NaN, non-numeric and infinity inputs must give the current errors or values. Repeated calls on the same object with growing list sizes must work. Lists with more distinct values than there are slots must force evictions and still come out correct. A script that modifies a returned list with `lset` must not change later results. A leak check across many calls would also help.